The sky view redraws its rings, spokes, axes and legend on every paint, although none of them moves with the satellites. With several systems of sixteen satellites each updating every second, that work is repeated for nothing. The static parts should be kept between paints, but without any visible difference: after any change, whether size, scale, font, palette, satellites, the used set, stale data or a clear, the view must look exactly like a freshly built view in the same state. It must also draw correctly through any painter offset or screen pixel ratio, including fractional ones.

Today SkyView paints everything from scratch each time: the background, the satellite discs, then the rings, spokes, axes and legend that lie over the discs. Only the discs depend on satellite positions. The grid, axes and legend depend on the widget size, scales, font, palette and the per-system names and colours. In the worst case every satellite of every system moves between two paints. Even then the overlay work is the same as it was on the previous paint, and that is the cost I want to remove.

CoordinateGridView appears to already offer a way to keep the layers above the background as an image: setForegroundCached, plus a writeForegroundKey hook that describes the state the image depends on. I want to use that rather than build a separate cache inside SkyView. A second cache would need its own invalidation rules, and those rules would drift from the base class's. So the constructor switches caching on. SkyView then extends writeForegroundKey with systemNames and systemColors, because the legend depends on them and the base class probably knows nothing of them. I am also splitting the disc radius into its own discRadius so that the disc drawing gets the radius passed in instead of computing it inline. I still need to check that the base key covers size, scales, font and palette the way the SnrView and grid tests expect.

The danger in caching is a stale picture. The tests should therefore not check the cache's internals. Each should compare what a used view shows with what a brand-new view shows in the same state. I will add a fillSky helper that puts GPS, GLONASS and SBAS satellites in the sky. Some of them are used, and some have a second-band value of -1. I will also add a change function covering every kind of change I can think of: resize, both scales, a larger font, a palette with a different window colour, a new Galileo system with a used satellite, GPS satellites that move or gain a second band, a different used set, an empty (stale) GPS list, and clear. For each case the test grabs the view, applies the change, grabs again, and compares the result with a fresh view that got fillSky and then the same change. A second check makes sure the test really exercises something: the picture must differ from the one before the change for every case except "nothing". That rules out a change that is a silent no-op and so passes trivially.

Transforms are the other trap. A cached image made at one device pixel ratio or pixel alignment would blur or shift when it is blitted through another. So I will add a test that renders the view into an image with an offset painter: whole pixels, half and quarter pixels, ratio 2, and ratio 1.5 with an offset. The rendered image must match what a fresh view renders through the same painter. After that, a normal grab must again equal the grab taken before. This pins down both halves: the cache follows the painter's transform, and it does not stay stuck on the foreign transform afterwards.

The SnrView tests get the same before-versus-fresh pattern, and the grid tests check that the cached and direct output are pixel-identical and that the grid is drawn only once until its state changes. SkyView itself does not need a pass-count test, because the grid tests cover counting.

For the cost, I will add a benchmark in which all six systems get sixteen satellites whose azimuths shift on every iteration, rendered into an image. That measures the case where only the overlay can be reused.